While the hash window's thread is busy hashing a large file, the user has no way to close it. The close box, and close events queued for the window, go unanswered until the work finishes. A window busy with long work should notice a request to close it, so the work can stop and the window can close promptly.

During interruptible work the lock is released and WorkInterruptions only sorts the thread's pending messages into kept ones and a stop. Nothing recognizes a request to close the window being worked on. A close can come three ways. The first is the close box, Msg::kClose for the window. The second is EVENT:CloseWindow, which another thread posts as a PrivateMsg::kQueuedEvent carrying an Event. The third is EVENT:CloseDown, sent when the program ends and closes child windows. I want a single predicate that tells these apart from everything else. It must look only at the message, because it runs without the runtime lock. Reading Event::code is fine without the lock, since the code is set before posting and never changes afterwards.

Edge cases: a window handle of 0 matches nothing. Messages for another window are rejected. A queued-event message with no data must not be dereferenced. The test should table these cases, including a plain command and a timer event, against a fixed handle. The progress line and the cancel button in the hash window, and how the program is driven when the window is closed, come alongside this.